When a file is loaded in the player while the mixer's play list is playing, the list is not stopped the way its Stop button stops it. The read-outs still show a run, and the output the list played on may stay in an odd state. Real Time Mode should then start cleanly on both devices with no message box. Any road that closes the chain's drivers should stop a playing list exactly as its Stop does.

Today the player's eject handler rewires the peak detector straight onto the file source. Nothing tells the mixer's play list, which keeps its timeline and read-outs going. CloseDrivers already stops the registered runs (the refresh, the recording) before it closes the trigger and both devices. The mixer never registers a run, though, and the player's load never goes through CloseDrivers. So I give the chain a road for the player's load that closes the drivers first and then links the file source. The mixer adds a run in its constructor that calls btnStopClick when the mixer is in the chain and the output is started. btnStopClick also has to reset Label3 to the file count. btnStartClick should now use CloseDrivers instead of closing the two devices by hand.

The mixer window can be destroyed before the chain. Its stop lambda would then dangle, so runs must be removable. AddRun therefore takes the run's address as a key, RemoveRun erases by that key with std::erase_if, and the refresh and recording runs pass `this`. The mixer's BeforeDestruction removes its run. A test should run both stops, the list's Stop and a player load, on the same list. After each, Label3 should read "3", the position "0:00", the output handle should be null and the ring buffer closed. Full Duplex should then open both devices with no message box.